When the display settings file cannot be read, for example because a line width is written as "2.5" or because there is no user file and no seed to copy, a redraw gives up and the graph keeps its old picture. A sounding cannot be looked at until someone edits the XML by hand. Very large or negative sizes in the file are also taken as written and probably make drawing extremely slow.

What is wanted instead:
- A bad file should never block drawing.
- At start-up, the user should be told once, with the file's path and the offending value, that the built-in display settings are in use. After that, every redraw should use them silently.
- If the file goes bad later, the redraw should use the settings read last and say so once.
- The file itself stays untouched until the user presses "Apply Settings".
- Out-of-range sizes should be read as the nearest drawable size.

Today a redraw reads the settings file through `frmMain::LoadAppSettings`. If that read fails, the drawing is abandoned: the old test `unreadableSettingsLeaveTheGraph` expects the previous three curves, "Field", "Calculated" and "Model", to survive a `CreateGraph` call, along with one message. For the user this means a single mistyped value, or a missing file with nothing to seed it from, stops every sounding from being shown. Start-up is no better. With no usable file there are no settings to draw with at all, so the first open of a .vlr has nothing to fall back on.

I want a fallback chain rather than a refusal. The first choice is the settings read last. If nothing has been read yet, as at start-up, the built-in settings from `ReadBuiltInSettings` are used. The message is given once per failure, not once per redraw. That matters because opening a file and pressing Forward both redraw, and a popup on each would be unbearable. The message must name the file in native separators. It should quote the bad value where there is one, so "2.5" appears in it. It must say which settings are used instead: "built-in display settings" at start-up, and something containing "read last" later. The later message should not blame the table the user is looking at. It still goes out under the "Vellora|" prefix.

I considered rewriting the broken file with defaults so the problem cures itself. I reject that: it destroys the user's edits, and they may want to fix one value by hand. The file stays byte-for-byte as it was, and when it was missing it stays missing. The one moment it is written is "Apply Settings", which saves the settings currently in use. After that, the file reads back without a word and its line width equals the built-in one.

Range is a separate question from readability. "2.5" in an int field is unreadable and takes the fallback path. A whole number far out of range, though, is readable, and refusing it would be needlessly strict. It should be clamped when read. A `cWidth` of 100000 becomes 20, an `mWidth` of -7 becomes 0, and an `xLabelFontSize` of 2147483647 becomes 72. Clamping at read time also removes what is probably the cause of pathological drawing times with huge pens or fonts. A Forward click with such a file should finish well under five seconds and produce no message.

Because "told once" and "read last" are state that outlives a single test, the per-test init now calls `ResetSoundingState()`. Without that, one test's remembered settings or already-told flag would probably leak into the next. The seed folders are redirected to an empty temporary directory for the failing cases and restored before Apply Settings. `fullDiskForSettings` should also print any unexpected messages, so a failure there explains itself.

The tests have to pin down the following. For the start-up case, both with a bad width and with no file and no seed, there is exactly one message at show. Two rounds of opening four_readings.vlr then produce no messages and a "Field" curve with 4 points. The file is unchanged, and Apply Settings round-trips to the built-in width. In the other test file, the existing test becomes data-driven, covering malformed XML and the 2.5 width. Two redraws give one message, and the graph is drawn with only the new "Field" curve of 3 points. The last-read settings are really in use: the title is "Test title" and the pen colour is 0,128,0. The file is left as written.